The print dialogs have no test that their Help button opens the right help topic. This covers the GDI, PCL laser and dot-matrix print options and the PDF output options. If one of these buttons is wired to the wrong topic or to none, nothing catches it. I want each of these four dialogs checked, so that pressing Help brings up that dialog's own topic.

Right now this test file exercises the print-forms dialogs' behaviour, such as the copy check boxes, but nothing presses their Help buttons. Other dialog test files are getting the same kind of coverage through a shared helper, `ExpectHelpOpensTopic`, from support/HelpAnswer.h. It takes a dialog, a button's object name and a topic number. I'll reuse it here rather than scripting the prompter by hand, so every Help check across the program asserts the same way. The four dialogs all have a "bHelp" button. The topics I expect are 2840 for GDI, 2850 for PCL/laser, 2860 for dot matrix and 2870 for PDF.

A table-driven test with SCOPED_TRACE keeps a failure traceable to the right dialog and avoids four near-identical tests. Each case builds its dialog through a factory lambda that returns a unique_ptr<QDialog>, so dialogs are made and destroyed one at a time. `TLaserDlg` and `TDotMatrixDlg` probably live in print/LaserPrintDialog.h, so that include goes in alongside HelpAnswer.h. I'm keeping the button name per case even though all four match today, because the sibling tests vary it ("btHelp", "HelpBtn"). The test should pin each dialog to its exact topic number, not just that some help opens.